When the first chunk is encoded on its own instance while the chain keeps cutting, the stream between them holds every sample the instance has not yet taken. With the default chunk length this is harmless, but a long first chunk (set with -chunk) can pile up that chunk's whole sound in memory if the instance falls behind. Memory for the first chunk should stay bounded whatever its length. Also, if that instance fails partway, nothing should be left waiting on it, so the conversion reports the failure instead of hanging.

Today `SoundStream` is default-constructed, and its comment says it never holds more than the chunk's sound. `Put` just appends to `m_pending` under the lock, so the first chunk's whole length can build up in memory. `EncodeStreamed` builds an `InstanceFeed`, loops on `Take`, then `Finish`. If `Feed`, `Finish` or the feed's construction throws, the exception leaves and the stream is never abandoned.

I'll give the stream a most-held sample count. `Put` waits on a second condition variable while the first pending plane is at or past that size, and does nothing once abandoned. `Take` wakes a waiting putter and `Abandon` wakes both sides. A blocking limit is better than dropping or spilling sound: the instance must get every sample in order. The limit at the submit site is the smaller of `m_cutter->StreamedFirstEnd()` and `MostStreamedSeconds` times the sample rate, with `MostStreamedSeconds` set one second above `DefaultChunkSeconds`. A default-length chunk then never stalls the chain, and a longer one stays capped. The constructor clamps to at least 1 so a zero end cannot deadlock. The check only blocks when pending is already non-empty and full, so one large `Put` can still overshoot the limit by a single piece. Memory stays bounded by roughly the limit plus one piece, which is fine.

The catch is the new danger: a blocking `Put` would hang forever if the instance dies. So I wrap all of `EncodeStreamed`'s feeding in a try, call `stream.Abandon()` in the catch, and rethrow. Then the chain's waiting `Put` returns, and the chain probably notices the failure through the rethrown error later. This needs a look on the chain side. Tests need updating to pass a size to `SoundStream`. A new test should pin down that a third `Put` blocks until a `Take` drains the first two pieces (20 samples, then 10), and that `Abandon` releases the blocked putter, after which `Take` returns false.